After a drill, the reward currently depends on the completion flag the drill dialog writes to Parameter/Lobe in the settings file. If that write fails, a perfect drill earns no reward. If a killed run leaves the flag set, a later failed drill can pay out. The reward should follow the drill's own in-memory result, and any stale flag should be cleared.

Right now ShowReward reads Key::Completed from the profile and decides everything from that stored value. It returns early at 0 and otherwise hands the value to ChooseReward. The stored value can disagree with what the drill just did, in either direction. So I pass the drill's result in as a parameter. ShowReward gains an earned argument, and the after-drill callback that StartDrill invokes gains an int earned. I also keep reading the stored value, but only so I can clear it. When earned is 0, no reward is chosen, yet a nonzero stored flag is still written back to 0. I could stop reading the file entirely, but then a leftover Lobe would stay set and confuse later runs.

This test's callback needs the new three-argument signature and has to forward earned to ShowReward. Both call sites in CTrainerApp change the same way. The decision tests should pin down three cases: a reward is given when earned is 1 even if the file lacks Lobe, no reward is given when earned is 0 but Lobe is 1 or 2, and Lobe ends at 0 in both.